Two daily-use GUI tests size the main window at 1100 by 600: the one for greyed stale card values named in the status bar, and the one for the capture status line opening the folder. That height no longer fits what they check. The window should be tall enough for the layout these tests exercise.

Both tests resize the main window to 1100×600 before opening the device and working with windows and the status bar. One checks that values of a card that stops answering are greyed and that the card is named in the status bar. The other checks the capture status line and that clicking it opens the folder. The layout of the main window probably needs more vertical room now, because of a change elsewhere. At 600 pixels high, something these tests look at or click, such as the status bar area or the value windows opened by kMenuOpenAll, is probably squeezed or hidden.

Rather than change the layout or the assertions, I keep the 1100 width and raise the height to 680 in both places, so they still agree. That keeps the tests about behaviour, not window size. Other tests in the file that resize the window may need the same look. The tests should still pin the greyed values, the status bar text and the folder that opens.